The signed-definitions test builds its whole engine by hand: a COM initializer, a temp directory, fake update, loader, saver and exists-checker, a directory creator, a public key, and the long VestrelEngineImpl constructor call. Most of this already exists in the shared engine test fixture. The only differences are that this test wants the real zlib uncompression and real signature objects, and a real test public key. Any change to the engine's constructor means fixing this copy as well. The test should reuse the shared fixture setup, keep its real uncompression and signature checking, and keep checking exactly the same behaviour as now.

Today the test LoadOnlyWhenTheUncompressedDefinitionsMatchTheirSignature is a plain TEST. It builds its own ComInitializer, TempDirectory, FakeUpdate, FakeFileLoader, FakeFileSaver, FakeFileExistsChecker and DirectoryCreatorImpl. It reads the public key from the signing test data and constructs VestrelEngineImpl directly, in non-plain mode, with a ZlibUncompressionStream, an XmlSignature and an MsCheckSignature. EngineFixture already owns the same collaborators plus a publicKey member. The only thing it cannot do yet is take anything but its own fakes: its constructor always makes a FakeUncompressor, a FakeSignatureCheck and a FakeSignatureText.

So I want EngineFixture to gain a second constructor that takes the plain-mode flag and the three owned objects: an UncompressionStream, a SignatureText and a SignatureCheck. Both constructors then funnel into one build helper that creates the engine and attaches the listener. The existing constructor keeps its fake pointers for the tests that inspect them. With the new constructor those pointers stay null, and I'll note next to the members that they are only set when the fixture made the fakes. A small SignedDefinitionsTest subclass then passes false plus the real objects, and overwrites publicKey in its constructor body.

Setting publicKey after the base constructor has run should be fine. The engine is handed &publicKey, a pointer to the fixture's member, not a copy, so the new value should still reach it. It is probably only read at load time, but I'd confirm the engine does not read or copy the key while it is being constructed. I also want to check the fixture's ComInitializer story. The hand-built test had its own initializer; the fixture presumably has one among its members, which still needs a look, since MsCheckSignature and XmlSignature likely need COM. The test body then only changes engine. to engine->.

I could instead have templated the fixture on the component types, or added setters to swap components after construction. The engine takes ownership through unique_ptr at construction, though, so a constructor overload is the honest fit. It also mirrors how the benchmark side is moving to a shared plain-engine harness rather than keeping its own Engine struct and NoUpdate fake.

The fixture also attaches its RecordingListener to this engine. That is harmless for a load-only test, but it does mean listener callbacks now run here. What must stay pinned down: the signed XML loads and reports "Signing Test", version 7, "Version P" and the signed.test.example domain. A one-character alteration still throws with the same message, including the sizes. After that failure the product name is still "Signing Test".